The sprite-sheet fuzz target builds its scratch directory with hand-rolled mkdir calls and writes each input through its own stream code, apart from the other fuzz targets. Bring it in line with the shared fuzz helpers so all targets write their input the same way, with less duplicated boilerplate.

Today the target makes a per-process root under /tmp named with the pid through a lambda. It calls mkdir twice, once for the root and once for its gui subdirectory, and ignores both results. Then on every run it builds the options path again and writes the bytes through a temporary std::ofstream with a signed length cast. The material helpers are moving to a shared FuzzWriteInput in the common fuzz support, so this target should use it as well rather than keep its own write path and the cstdio, fstream and sys/stat includes.

I keep the root as a function-local static string. I create the gui directory once through std::filesystem::create_directories held in a static bool marked maybe_unused, which also creates missing parents. The file path becomes a static too. I still need to confirm that getpid and std::to_string reach this file through the remaining includes, and that FuzzWriteInput handles size zero by truncating the file. A run should show that options.txt holds exactly the input bytes before SetAssetRoot.